The MPEG-4 header test file defines its own bitstream writer, its layer and VOP header builders and the decoder fixture, so no other test can reuse them. It also holds a table of hand-coded intra macroblock cases that has nothing to do with header parsing. Other tests of the macroblock layer now need to build streams by hand in the same way, and copying those helpers would let the copies drift apart. The hand-coding helpers and the fixture should be shared across the test suite. The header tests should keep testing exactly what they test today.

Today this test file is self-contained. It has a `BitWriter` that packs bits MSB-first and writes the standard's stuffing (a zero, then ones up to the byte boundary). A `Layer` struct holds the VOL fields, and `Headers` writes the visual object sequence, visual object, video object and layer headers, optionally reporting the byte count just after the scalability bit. `Vop` writes a minimal VOP header, and the `Mpeg4Headers` fixture opens a decoder and wraps `DecodeVideo`. At the end sits `HandCodedIntraMacroblocks`, which builds single-macroblock I-VOPs to exercise MCBPC stuffing, DC coded through the AC codes, a run past position 63, and the DC scalers of a 9-bit quantiser.

Other parts of the codec are moving into shared places. The code readers are leaving the macroblock source for their own header, and the coefficient table entry is being packed. Tests of those pieces will want the same hand-coding tools. Keeping them private to one `.cc` file means either duplicating them or stuffing unrelated tests in here, and `HandCodedIntraMacroblocks` already shows the second happening.

So I'm moving all of it into a shared test header, `mpeg4_hand_coded.h`, under its own namespace `mp4test::handcoded`: the writer, `Layer`, `Headers`, `Vop` and the `Mpeg4Headers` fixture. This file includes it and pulls it in with a using-directive, so every existing `TEST_F(Mpeg4Headers, ...)` compiles unchanged. I'm deliberately not turning the fixture into a generic base class or splitting it, because the header tests depend on its exact `Decode` and `State` behaviour. The intra macroblock case table moves out of this file to sit with the other macroblock tests, probably in a file of its own that uses the same header. Its expectations stay the same: luma 129 for the first two cases; 128 with the damage flag for the overlong run; and 2·584/8 luma and 3·294/8 chroma at quantiser 300.

`Headers` calls `std::max` and `Log2Bin`. With those moving away, this file may no longer get `<algorithm>` through the helper code, so I include it directly here, since the remaining tests may still rely on it. The shared header needs its own includes: `<algorithm>`, gtest, and the decoder and codec-library headers. It also needs `Log2Bin` declared before use. Because it is a header, its free functions must be `inline`, or live in an anonymous namespace, so that two test files including it don't break the link.

A few details could bite. The `Bytes` alias comes from `mp4test`, and the moved code must still see it inside the nested namespace; it will, through the enclosing namespace. Any name clash between `handcoded` and this file's anonymous namespace would surface as ambiguity, so I'll keep the names exactly as they are. The `FailedResizeRefusesPicturesUntilALayerFits` test forks and checks `WIFEXITED`. It stays here and only needs the fixture.

As for tests, the whole existing header suite should pass untouched. That pins down that `Headers` and `Vop` produce the same bytes and that `layerEnd` still reports the same offset. The moved intra macroblock cases should pass from their new home with identical expectations. One more check: a second test file that includes the header alongside this one should link cleanly.